Tabs on unfolded nets can still overlap other pieces in two situations. When a facelet's corner comes close to a tab's glue edge but its sides leave the edge on one side of that corner only, the trimmed tab outline runs over the facelet. And when two tabs clash, there is no way to part them by a line through one of their edges so that each keeps only its own side, including the part of its edge beyond the line. Printed nets with overlapping tabs cannot be cut out cleanly, so both cases should be fixed.

In NetTab::Trim the profile is built interval by interval. For each interval I gather the pieces spanning its midpoint and hand them to Envelope, which carries on from the last height in outH. If an obstacle starts exactly at sa, below the height coming in from the left, as a facelet corner near the edge does, nothing pulls that last height down. The outline then slants from the old height down to the obstacle and crosses the facelet. The fix is to clamp outH.back() to the minimum of each gathered line's height at sa before calling Envelope. That holds the tab down at the corner itself but leaves its depth to the left of it alone. A vertical guard obstacle at the corner would have to be built for every facelet vertex, so the clamp is simpler.

To part tabs I want a method that takes a point, a direction and a point on the side to keep. Trimming against the line as a long segment caps the tab where the edge lies on the kept side. That alone is not enough. Where the edge itself lies beyond the line, Trim only lowers heights toward the edge and never removes that stretch. So I work out the span [from, to] of the edge on the wrong side from g0 and gs, the signed distance of the edge's start from the line and its rate along the edge. Over that span I flatten the profile to zero, with short walls of 2·kTabProfileTolerance down to the edge.

The edge cases are these. If the line is nearly parallel to the edge and the edge lies on the kept side, I return early. If it lies on the wrong side, the whole edge goes. A crossing point beyond either end is clamped to [0, mLength]. If the removed span is shorter than the tolerance, I do nothing. Whatever calls this, probably the overlap handling in the net construction, still needs a look.

The tests use one 4-unit edge. The first puts a facelet with a corner at depth 0.01 near the edge and expects an overlap area below 1e-12, with the tab still deeper than 0.5 left of the corner. The second leans the line both ways at ±0.6 and keeps each side in turn. It checks that every outline point more than 1e-9 off the edge lies on the kept side, and that something deeper than 0.3 survives.